A scenario's `ini` lines reach the plug-in with no check at all. A value the plug-in misreads, such as closetime=1s being taken as 1 ms, goes unflagged. The bench should warn before the run, as it does for a standalone INI file, and name the scenario file and line where the setting was written.

Today `checkIni` already resolves keys and warns when the plug-in would misread a value. Its messages name `shownName` plus the line number within the INI text. Scenario parsing gathers each `ini` line into `scenario.ini` with CRLF endings, and it keeps no record of where those lines sat. `runBench` never checks that text. I want the same warnings for scenario INI lines, pointing at the scenario line instead of the INI line. So the parser should record each INI line's scenario line number, and `checkIni` should take an optional line map. I'd rather remap inside the one place that formats locations than rewrite message strings afterwards. Line 0, and any line outside the map, keeps its old form.

I'll add a helper that writes the INI to a temp folder, because `checkIni` needs a path for the profile services. It returns nothing for a plug-in with no settings list, or when the INI is empty. `runBench` prints these warnings to stderr before the run. The test covers a comment line between two `ini` lines, so the INI line (2) and the scenario line (5) differ. The warning must begin "r.scn:5: warning: closetime=1s is read as 1 ms".